When a saved source list is restored after a crash, its rows go back into the list with far less checking than Add Files applies. A row can name a relative path, an odd non-normalized form, a file of a kind we do not convert, or a cut that lies outside the file. Restored rows should pass the same checks as added files. Rows whose file is gone should still be reported as missing. Rows that can never be converted should be left out, and the user should be told why.

Today RestoreRows in the keeper takes each saved row's file name cell. It skips the row if that exact string is already listed, and it reports the row as missing unless a stat on it shows a regular file. Nothing else is checked. The path is not required to be absolute, it is not folded to a plain form, so "a/../b" and "b" count as different rows, and the file kind and the saved cut are never looked at. I want a single check in the store, declared beside ReadSourceListFile. It takes a TSavedRow and returns either a cleaned row, a Vanished flag, or a Reason. The local IsRegularFile helper in the keeper goes away.

The check rejects names that contain a NUL. It normalizes the path lexically and drops trailing slashes, then requires a leading "/". It stats the file and checks that it can be read and that its kind is one we accept, probably through the accepted-files helpers. A cut that falls outside the file becomes the whole file. Duplicate detection in RestoreRows then has to compare the cleaned path, not the raw cell. Refused rows go to a new out-parameter, and the message box covers both the missing and the refused rows. Tests should pin down relative paths, ".." folding, a vanished file versus a refused one, and clamping of an out-of-range cut.